The channel editor's "Invalid Alphabet" and "Invalid Emergency Code" messages are written out only inside the checks' code. The new channel plan import must report bad characters in those fields with the same wording. It should share one copy of each message so the two cannot drift apart.

Today run_test builds a ChannelProblem with the two character-test messages as literals, right where alphabet_has_bad_char and code_has_bad_char fail. The plan-channel reader, which turns a row of a channel plan into a channel, now needs to reject the same bad characters in Name and EmergencyCode. Its only_field_characters allows 0-9, A to a last letter, *, # and blanks. If it restated those message strings, a later edit to one copy would leave the editor and the import saying different things. So I am moving both texts into the checks header as inline constexpr string_views, which gives one definition with no linkage trouble, and the header pulls in string_view.

run_test then wraps each one in std::string when it builds the ChannelProblem. The box rectangles and the condition that the emergency test applies only when ani_emergency is 3 stay as they are. A test should check that both checks still produce exactly the old message text, including the trailing '|' separators. That text is "Invalid Alphabet|Alphabet should only contain 0-9, A-Z, *, #|" and "Invalid Emergency Code|Emergency code should only contain 0-9, A-D, *, #|". Where the importer quotes these constants, its problems should carry the same text.